In headless mode, moving from one room to another can corrupt memory when a skinned figure is drawn. Unloading a room's meshes frees their vertex buffers, but the temporary copies that software skinning keeps, keyed by buffer address, stay behind. A later room's buffer allocated at the same address then gets the old, smaller copy, and skinning writes past its end. Headless runs that span several rooms should skin figures correctly, with no stale copies.

Right now setupHeadless installs a plain Ogre::DefaultHardwareBufferManager. The vertex buffers it creates live in memory, but the manager does not record them in mVertexBuffers. The render system's manager does record them. When a buffer is destroyed it is presumably the manager's notification path that clears the temporary skinning copies tied to it. With an untracked buffer that cleanup probably never finds it, so the copy outlives the buffer. The address is later reused by a new buffer with a different size, the stale copy is handed back, and skinning overruns it. I'd rather fix this at the source than add a manual purge of temporary buffers on room unload. A purge would have to be called at the right moment and would still race with any other path that frees meshes.

So I'll subclass DefaultHardwareBufferManager and override createVertexBuffer. It builds the DefaultHardwareVertexBuffer, inserts it into mVertexBuffers under mVertexBuffersMutex, and returns the shared pointer. The useShadowBuffer argument is ignored, since the buffer already lives in memory. Index buffers need no tracking here, because skinning copies only concern vertex buffers. A test should load a room with a skinned figure, unload it, then load a room with a larger skinned mesh, ideally under a memory checker. It should pin down that no write goes past the buffer's end and that the freed buffer's temporaries are gone.